Choosing a layout file sets the file in use, but the company record's layout-file field is left for each caller to fill in from the returned text. When a caller forgets, saved data files name the wrong layout file or none at all. Choosing a layout should update that field itself, blank when the choice is the default layout.

Right now SetStyleFileName sets gStyleFile and returns either path or an empty text. The text is empty when path is empty or when GetShortPath of both paths, upper-cased, compares equal to the default. It never writes gKihonData.Other[10]. Keeping that field correct is therefore left to every caller, and the rule that a data file names its layout only when it is not the default is easy to lose. I'll fold the two empty cases into one condition, compute the field value once, store it in Other[10], and still return it. Existing callers that store the return value themselves keep working, though they probably become redundant and are worth a look. The implementation needs the RecordSet header for gKihonData, and the header comment should say the function now writes the field.

The test should pin down the round trip. A non-default path must land in Other[10]. Setting the default afterwards must clear the field rather than leave the old value behind. The empty-path case must still return empty.